In the private-data erase (mode 0), the stopped page's "data was deleted" picture is often wrong. It only counts a category whose job reported its end without a failure. An erase cut by Stop, or one that had already removed items, shows "failed", even though data is gone from the phone. The page should reflect whether anything of this run was actually removed.

Today DeviceRestartView works out ErasedSome from m_bErasedSome and m_bFailurePending, which it sets as category reports arrive. A job cut by Stop reports nothing, so its removals are lost. A failed multi-job category doesn't count either. The real evidence is in the erase callbacks: a progress notice with items done, or a job-finished notice. That notice can come after the stopped page is already up, answered with a cancel. So I'll have the callbacks record removal into a per-run shared mark that CCtrlEraseCallback::BeginRun creates. Each callback captures the mark current at its construction.

In PostEraseRun I begin the run before posting the erase tasks, so every callback built for them shares that mark. I then hand it to progress->ResetData by move. A callback from an earlier run keeps its old mark, so it can't flip this run's result. The app-erase page's flag needs the same treatment. Tests should cover five cases: a progress notice with items done gives "success", one with zero gives "failed", a job's end gives "success", a failure gives "failed", and a previous run's job changes nothing. Each should arrive after Stop, with the page staying on 7.